Dialogs sometimes need a block of controls that is only known once the dialog is open, such as a row of boxes whose count depends on the data. The Win32 and headless backends can add such a block at run time, but the Qt dialog window cannot: every control comes from the template and keeps its place. The Qt dialog should accept the same block. It should widen the window as far as the screen allows, and scroll the block sideways when it still does not fit. Controls that follow the right edge or sit below the block should move with it, so the dialog looks and behaves alike on all backends.

Today the Qt `DialogWindow` builds its controls once in the constructor. `CreateControl` always parents each widget to the dialog itself, places it at `MapDialogRect` of its template rectangle, and returns nothing. `Control(int id)` finds an entry by a linear scan of `controls_`. Nothing lets a caller add controls later or move the existing ones. So I am adding `DialogWindow::AddControls(const ControlBlock&)`, matching `IBackend::AddControls`, and I am reworking `CreateControl` so the same code can build the new widgets.

I do not want the layout arithmetic in three places, so the Qt side calls the shared `PlanControlBlock` as the headless backend does. It passes the current client size, a maximum client size, the scroll bar height and a dialog-unit-to-pixel mapping built on `MapDialogRect`. For the maximum, I take the screen under the cursor, fall back to the primary screen, and if there is still none, fall back to 1920 by 1080. The frame is unknown before the window is shown, so I keep back 16 by 40 pixels for it. The plan tells me whether the block scrolls, plus the viewport, the content width, the sideways shift, the extra height and the new client size.

When the block scrolls, I lay a `QScrollArea` subclass over the plan's viewport, with room for the always-on horizontal bar, and put a content widget of `plan.contentWidth` by the area's height inside it. There is no vertical bar, so the area forwards wheel events to the horizontal bar. The template controls that sit inside the block area (id not -1, per `InBlockArea`) move into that content widget instead of being rebuilt. That keeps their entries, text and connected signals. The catch is that `setParent` hides a widget, so I record `isHidden()` first and call `show()` again only on widgets that were visible. I also translate each one by the area's top-left. The other template controls get the right-edge shift, the stretch and, if they start at or below `area.bottom() + 1` (QRect's bottom is inclusive), the extra height.

To build the new widgets, `CreateControl` takes a parent and an offset and returns the entry. `AutoCheckBox`, `ReportList` and `StaticLabel` take the dialog as their first constructor argument, probably so their notifications reach it. So I still construct them with `this` and then call `setParent(parent)`, while push buttons and edits take the parent directly. The returned reference points into a vector that grows on every push. I read `.widget` from it at once and never hold it across another `CreateControl`.

Growing `controls_` at run time makes the linear lookup less attractive, so I add an id-to-index map filled in `CreateControl` for ids other than -1. It stores indices rather than pointers, because pointers would dangle when the vector reallocates. Tab order chains the new block controls after the last template control in the block, then the other new controls, skipping widgets with `Qt::NoFocus`. At the end `setFixedSize` applies the plan's client size. The header comment on `Controls()` needs to say that added controls follow the template ones.

A test should pin down several things. `BlockScroller()` is null when the block fits and non-null when it is too wide. Controls in the block end up inside the scroller at positions relative to the area, and hidden ones stay hidden. Right-edge and below-area controls move by the plan's amounts. `Control(id)` finds the added controls. Comparing the resulting client size and positions with the headless backend on the same block would catch the backends drifting apart.